Several X11 tests start helper programs such as xcompmgr, openbox and dbus-daemon. Each one checks separately whether the program is installed, then waits for it to start. When a start fails, the test only reports "… does not start", with no reason given. Every test should handle starting a required program the same way, and a failure should say why it happened.

In the ink overlay test, Helper::start creates a ChildProcess, starts it, and returns the bool from waitForStarted(5000). overForeignWindow calls QB_REQUIRE_PROGRAM before each start and then runs QVERIFY2 with a fixed message. The live-show, PDF and D-Bus tests repeat the same three steps, but they call QB_REQUIRE_PROGRAM after start. So the pattern is copied and slightly different in each place, and the failure text never says what went wrong. I'll send every site through the shared startRequired(process, program, arguments). It returns an empty QString on success and a description otherwise. Helper::start then just returns that string, and Helper keeps owning the process so its destructor still cleans up.

In overForeignWindow, each start becomes a conditional. If the row has no compositor or no window manager, the string is empty and QVERIFY2 passes. Otherwise the string carries the reason, which is printed with qPrintable. I still need to check that startRequired handles a missing program the way QB_REQUIRE_PROGRAM did, probably by skipping rather than failing. The data rows covering each compositor/window-manager combination should still reach the QTRY_COMPARE checks unchanged.